Tests that need a file already on disk each repeat the same create, write and close calls, and mostly ignore whether the write worked. I want one shared way to put a brand-new file with given contents beside the files under test. It should report failure so a test can stop at once, rather than run on top of a setup that silently went wrong.

Today this support code has a reader that returns a file's whole contents, but nothing to write one. So the writer tests call CreateFileW with CREATE_NEW, then WriteFile and CloseHandle, and the uninstall tests call CreateFileW with CREATE_NEW, then CloseHandle. Some check only the handle. None check that every byte went out. The coming tests plant many files: a user's own file under an old temporary-name pattern, leftovers from a cut-short install, and files under the new temporary names. Repeating that block each time is noisy and easy to get subtly wrong.

I'll add a small inline helper beside the reader. It opens with CREATE_NEW and no sharing, so a name that is already taken makes it return false instead of overwriting the file. A test that asserts on the helper then knows its fixture is really fresh. It returns true only when WriteFile succeeds and the count written equals the size. The handle is closed on both paths. An empty string should still yield an empty file and true. A short write leaves the partial file in place, which is fine for tests. The existing tests then switch to the helper and wrap each call in ASSERT_TRUE.